A DDImage with partial alpha never gets a surface. Mirrored draws into such a picture do nothing today: BlitImageMirrored only draws into the surface, and BlitImageStretchedMirrored (plain and stretched) does the same. The flipped sprite is missing, even though the plain and stretched non-mirrored draws into the same picture already work in memory. Mirrored blits, additive mode included, should draw into these pictures too. The result should be exactly what a plain draw of the same columns, flipped left to right, produces. Nothing should be drawn when the source is not a memory picture.

Right now BlitImageMirrored either hands the work to d3d->BltMirror or runs the surface path through mRoutineLocks. The header comment says it plainly: the draw goes only into the surface, and an image that cannot have one is not drawn. BlitImageStretchedMirrored, once it has cast the source to MemoryImage, goes straight to SurfaceStretch. A picture with mHasAlpha set never has a surface, so for it both mirrored calls do nothing. The non-mirrored draws into such pictures already fall back to the MemoryImage routines, so only the mirrored ones are left out.

I could write mirrored versions of the memory blit and stretch loops, with the sampling order reversed. That would copy all the per-mode blending. Instead I'll add MirroredCopy. It builds a temporary MemoryImage the size of sourceRect and fills each row from the source row read right to left. Then I pass it to the existing MemoryImage::BlitImage or MemoryImage::BlitImageStretched with a source rect of (0, 0, width, height). The colour modulation, additive mode, clipping and nearest sampling all come from code that is already tested, so the mirrored result is by construction a plain draw of the flipped columns. The copy has to call BitsChanged after it is filled, and it should return the empty picture if either set of bits is null.

On edge cases: MirroredCopy reads raw rows, so the unscaled path must first check SourceInside and must return when the source is not a MemoryImage. The stretched path already returns early for a non-memory source. It does not call SourceInside, so I need to check whether the memory stretch relies on sourceRect being in bounds there. The partial-alpha branch should come after the d3d branch, so accelerated drawing doesn't change. I also need to update the header comment on BlitImageMirrored and declare MirroredCopy there.

The test compares each mirrored call into a partial-alpha world image with the plain call on a hand-flipped three-column source drawn into a memory reference. The source and picture contain semi-transparent pixels, so a wrong flip or lost blending shows up. The cases are a normal blit at an offset, an additive blit with a tinted colour, and a nearest stretch from 3×2 to 4×3 under a clip. The source is 4 wide but only three columns are used, so a copy that reads the wrong window fails. Each case checks that mSurface stays null, that mBits exists, and that the reference actually changed, so an empty draw cannot pass by leaving the picture as it was.